Screen-reader users get no warning text when they move through the entries of a list box. An entry flagged with a rule hint shows a colored icon and a tooltip, but a screen reader does not speak the tooltip. The hint text should be announced for each flagged entry, and an entry with no hint should carry no leftover text.

Today RuleMarks::ShowOnList sets three roles for each flagged entry: a decoration icon, a foreground brush and a tooltip from HintToolTip(hint). When an entry has no hint it clears those same three roles. A screen reader reads an entry's accessible description, not its tooltip, so the hint is only visible, never spoken. I keep the tooltip for sighted users and also write the same string into Qt::AccessibleDescriptionRole. I build the string once and use it for both roles so the two texts cannot drift apart.

The clearing branch has to reset the description too. Otherwise an entry that loses its hint on a later call would keep reading out stale text. Elsewhere the lists are getting their own accessible descriptions and label buddies, and that is separate from this per-item role. A test should check, for each flagged index, that the tooltip and the accessible description hold the same text. After a second call with the hint removed, both roles should be empty.